When a still picture is shown in a display pane, there is no way to draw annotations on it: lines, boxes, ellipses, free-hand strokes or text. Users want to mark up a frozen picture directly in the pane, edit the marks' properties from the context menu, and have the marks follow zoom and pan. Live video and the zoom tool should keep working as they do today.

Today the pane paints either the newest live frame or `still_`, which is a top-down RGB32 copy of the picture. Left and right presses go to `view_` for panning and zooming. There is no layer for drawn objects and no handling of double-clicks or keys. I will give the pane an annotation host, parented to the pane, and expose it through `annotations()`. The host owns the object set, rebuilds a composited copy of `still_` only when something has changed, and `paintEvent` blits that copy in place of `still_`. Keeping the composited image separate from the clean one means the picture itself is never touched. The host also needs the current scale (`100.0 / g.zoom()`) and the origin of the visible source on each still paint, because handles are sized in screen pixels.

Pointer routing is the tricky part. I add a single predicate, `annotationsTakePointer()`: the role is not live, `zoomTool` is 0, and the still is not null. Presses, moves, releases and the new double-click and key overrides are forwarded only when it holds; otherwise navigation behaves as before. Annotations must be cleared when the pane switches to a live role, when a picture fails to convert, and on `stillViewReset`. Tests should check that annotations never appear over live frames and that they are cleared on those resets.